A name such as /dev/fd/N or /proc/self/fd/N should lead to descriptor N of this process exactly as it was opened. The same should hold for the other spellings the system offers (/proc/thread-self/fd/N, /proc/<pid>/fd/N) and for a symlink or folder link that ends there. It should share the descriptor's offset and refuse writing what was opened only for reading. A number that is not open, or that is only held by the name's own walk, should fail with "Bad file descriptor". The system's other /proc links, such as a process's root or a thread's descriptor table, should lead to the real file with its folder held, like any ordinary name.

The existing test, NamesOfDescriptorsLeadToWhatTheyHold, covers a descriptor named directly. Probably Destination recognises a descriptor name by its spelling, a /dev/fd/ or /proc/self/fd/ prefix. A link in the scratch folder to /dev/fd/N, a path through a link to /dev, or /proc/<pid>/fd/N would then fall through to the ordinary walk. That walk opens the entry anew, which gives a fresh open of the file. Its offset is not the descriptor's, and it is opened with whatever mode the caller asks. That is wrong for a name that means "the descriptor I already have".

Matching more prefixes is the fix the code invites, and it does not close the gap. No list of strings covers a user's own link, or a folder link to /dev followed by /fd/N. I would rather decide this where the walk really is. When the walk, after following links, stands in this process's own descriptor folder and takes the next component as a number, the result is that descriptor. Destination then reports descriptor() as N, folder() as -1 and is_regular() from the descriptor itself. open() should hand back a copy that shares the offset. open(O_WRONLY) on a descriptor opened read-only should fail with EBADF instead of reopening the file for writing. This has to hold however the name was spelled or reached.

One edge case worries me most. The walk holds folder descriptors of its own while it follows a link. If a link names /dev/fd/F, where F is the lowest free number before the walk began, that number may by then be one of the walk's own folders. The name must still be refused with EBADF and "Bad file descriptor". It must not lead into the walk's own folder. So "is N one of ours" has to exclude what the walk holds, probably by judging against the descriptor table as it stood before the walk started. A number simply not open gives the same EBADF, through either /dev/fd or /proc/self/fd.

The opposite side needs care too. /proc/self/root followed by a path is a link the system resolves to a real location, and so is /proc/self/task/<tid>/fd/N. The system lists a thread's table as another table, so that second name names no descriptor of this process. Both should behave like an ordinary name. That means descriptor() is -1, named() is true and path() is the real file. folder() is held and leaf() is the file's name, so a later save can work beside it. I need to check that the new recognition does not swallow these, and that following them still holds the folder they reach.

Nothing else should need to change in callers, since the interface stays descriptor(), folder(), open() and the rest. The error text should still come from reason(). I will check how save and load code treat a Destination with a descriptor, because more names will now reach that path.

The tests should pin the shared offset. Seek the held file to 4, read one byte through the copy, expect '4', and reset the offset for the next case. They should also pin the refused write with EBADF, and every spelling and link form, including /proc/thread-self and /proc/<pid>. Both EBADF cases need checking, with the message. A separate test should cover /proc/self/root and the task descriptor link reading the file's content through a held folder.